The main window class is the hub that every other window reaches into, and everything in it is public. The secondary windows and the tests read its server configuration strings, its start-up settings, its timers and its controls directly. Each reader also re-parses texts like "1" or "+75" on its own. That makes the window hard to change without breaking distant code. The other windows should see only a narrow set of operations on the main window. The configuration should be read and interpreted once, into typed values, so that switches and times mean the same everywhere.

Right now `Form1` publicly derives from `Form1Design`, and everything up to the `View` enum is public. That includes `dizhi`, `ad`, `L1`, `l2`, `tuichu`, `huangchong`, `da`, `hit1`, the `StartupSettings` struct of four strings, the timers, `oMagneticWnd` and every event handler. `Form_Load` fills those strings from `ReadPortalBase`, `ReadServerConfig` and `ReadConfig`. Consumers then parse them on the spot. The button handler uses an `isOn` helper over `ParseBoolean`, `Picture1`'s visibility does the same, `ad == "1"` decides the pop-up, and the countdown has to reject "abc", "1.5" or "15s" for `da`. Every reader carries its own idea of what a switch or a time is.

I want an abstract `MainWindow` interface holding only what the other windows need. That covers `form()`, `magneticWindows()`, `show()`, `portalAddress()`, the existing `appplay`, `appopen`, `广告倒计时`, `listcose`, `SavePlayList` and `ExitSequence`. It also gets the calls the secondary windows currently make by reaching in: the library page navigation, `playRecommendation`, the start-up timer stop and first navigation, `openOnPage`, the tray hiding and the start-up balloon. `Form1` becomes `final`, implements that interface publicly and inherits `Form1Design` privately. Only `Form1` and `Form_Load` stay public beyond the interface, and everything else becomes private. The exact list of interface methods still needs checking against each secondary window's current use.

One alternative is to keep everything public and just document which members the others may touch. Another is to make the secondary windows friends. Neither stops the coupling, so I prefer the interface. It also lets those windows be tested against a fake main window later.

For the values, `ServerValues` and `StartupSettings` get their own header, along with `ReadServerValues` and `ReadStartupSettings`. Switches become `bool` and the countdown time becomes an optional 32-bit integer, so the parsing happens once in the reader. `Form_Load` then stores `values_` and `settings_` and tests `values_.ad` and `values_.hit1` directly. The button handlers use `settings_.form` and `settings_.renwulan`, and `isOn` and the `config_files` include can go. `portalAddress()` returns `values_.dizhi`. Two reads stay inline because they are not part of the struct: the caption from "澜映软件配置"/"名称" and the version label.

The edge cases move into the readers. A time that is empty, non-numeric, zero, negative, fractional or suffixed has to become "no usable time" there, or the countdown would run forever. An unreadable Boolean must still mean off. The reader's own tests should pin those cases. The old string table in the buffering test shrinks to the typed cases: switch off with a valid time, and switch on with no time.

Tests lose direct access. I add a friend `Form1Inside` accessor so they can set `values(*form)` and inspect `Timer8(*form)`. Tests that look at controls take a `Form1Design&` from the fixture's `load()`, and interface calls go through `form->`. The fixture needs matching changes. The layout and buffering tests should still show the same geometry, the 1160 interval and the 75-second countdown sequence. The other windows' sources need to move to `MainWindow&` and the new methods.